The view renderer always writes pictures around the cache with streaming stores, even for small frames. That was chosen for 3840x2160. For a small picture that the painter reads straight back, it probably costs more than it saves. The video window also decides for itself when the colour picture comes out of the YUV conversion and when a view is drawn afterwards, so that rule is spread across two places. I want non-streaming writes for small pictures, with the same pixels as today. I also want one renderer call that takes a frame's planes and a view number, converts the frame and draws that view, so the window no longer carries this logic.

Today the colour, grey and primary views go through packRow. When SSE2 is available, it writes single pixels until the output is 16-byte aligned, then packs sixteen pixels at a time with storeSixteenPixels<true>, which uses streaming stores. It finishes with scalar pixels, and after the last row the caller issues an sfence. renderColor, renderGrey and renderPrimary each repeat the same row loop with their own plane pointers and channel masks. Nothing looks at the picture's size. The comment justifies streaming by the painter reading the picture back and by the gain at 3840x2160, but for a picture that fits in cache, bypassing it throws away exactly what the painter is about to read.

I will merge the three row loops into one packRows. It computes the picture's byte size and asks writesAroundCache whether to stream, which probably keeps the threshold in one place shared with the conversion kernels. It then calls a version of the row loop templated on Stream. That way the choice is made once per picture, not per row or per block. storeSixteenPixels already takes the bool. The alignment prelude is only needed before streaming stores, because ordinary unaligned stores don't need it, so it sits under if constexpr. The sfence also applies only when streaming was used. I could have passed a runtime flag down to packSixteen, but that would put a branch in the inner loop for no benefit. The guard switches from __SSE2__ to ZENTAVO_X86_KERNELS so it matches whatever condition selects the x86 conversion kernels. I still need to check where that macro is defined and that it implies the SSE2 intrinsics used here. The opaque constant is replaced by rgb32Pixel, so the pixel layout is defined in one place, shared with yuvconvert.

renderColor goes away. The colour picture already comes from convertFrame's own pass when planes.picture is set. The new renderView copies the FramePlanes, clears the picture for every view except Color so the conversion does not write it, runs convertFrame, and then dispatches on FrameView. FrameView is numbered like the window's ComponentView, so I need to confirm the two enums stay in step. A value outside the enum falls out of the switch and returns false. The conversion has still run in that case, so the R, G and B planes are filled but the picture is untouched. That needs to be stated in the header.

On the window side, the separate YV12 and 4:2:2 load paths, the pictureInLoad flag, presentPicture, pictureRows and the per-view draw lambdas all go. planes() now always carries the picture, the frame is read with readPlanarFrame, and markGrid runs as its own step. drawComponent probably ends up calling renderView. I should check that nothing else still calls renderColor.

Some edge cases. A row's start is only 4-byte aligned, so on the streaming path the scalar prelude may cover up to three pixels. On the cached path there is no prelude, and unaligned sixteen-pixel stores must be fine. Widths that are not multiples of 16 still go through the scalar tail, and an even width smaller than 16 never reaches the vector loop at all.

Tests should pin down that the streaming and non-streaming paths give byte-identical pictures. That means exercising one picture size below the writesAroundCache threshold and one above it, with widths that leave a tail. They should check that renderView's output for each of the seven views matches the old per-view output, including alpha 0xff from rgb32Pixel. The colour view should equal the packed R, G and B planes. Finally, an out-of-range view should return false and leave the picture unwritten.